The benchmarks for grid code entry and for the comment and note keystrokes no longer match the entry layer. The entry functions used to write straight into the document string and return a plain "changed" record. Now they compute an edit against a read-only view of the text, and the caller has to apply it. In their current form the benchmarks don't build, and if they did, they would no longer time the actual write. They need to apply each edit to the document and still fail loudly when nothing is written. That keeps the timings comparable and honest.

Right now BM_CodeEntry, BM_CommentKeystroke and BM_NoteKeystroke call EnterRCodesIntoFile, StoreComment and StoreUserNote. They take the result as a kolv::DocumentEdit and skip with an error when its changed flag is false, because those functions used to modify the document in place. EnterRCodesIntoFile now takes a string_view and returns a TextEdit built by ReplacementEdit, so the edit is only described until someone applies it. I'm assuming the comment and note stores were changed the same way, since they go through the same header. Left as they are, these benchmarks would time a computation against a document that never changes.

The fix inside each loop is to hold the result as kolv::TextEdit and call Apply(document) on it. The skip condition becomes "Apply failed, or the edit is a no-op". That keeps the old meaning of "nothing written/stored" and also catches an edit that refuses to apply. Other benchmarks and tests in this change already use that pattern, so I'll match it rather than check only IsNoOp. I also need the document_edits.h include for the TextEdit type.

The setup call in BM_CodeEntry, before the loop, clears the row's days and writes them to the file. It has to apply its edit too, otherwise the document isn't in the expected starting state. There the result of Apply doesn't matter: the edit may well be a no-op if the record is already empty, and that shouldn't fail setup.

The keystroke benchmarks flip `typed` each iteration, so every stored value differs from the one before and an edit is never legitimately a no-op. In BM_CodeEntry, though, the check depends on each menu choice changing the cell. I'll keep it as it is. I'm not going to paper over a no-op there by dropping the check, because a skipped run points to a real regression. The doc_MB counter in the comment benchmark still reads document.size(), so it now reflects the growth the applied edits actually cause. Correctness lives in the unit tests. The code-entry tests already check that Apply leaves the neighbours untouched and that the edit name distinguishes entering a code from removing one.